The DF1 driver keeps only thread-wide flags about the request on the line: the last read's address, its count, the float flag and the number of words expected back. It does not record which request a reply belongs to. A reply can therefore be taken by a request it does not answer, and decoded with the address and count of a later read. This can happen after a watchdog release, after CommBusy is set False, or when a new request goes out first. Each reply should be taken only by the request it answers and decoded with that request's own details. A reply to a request that was given up should belong to nobody.

Today Df1State describes the line with loose fields. LineFree, Busy, ReadPending and SendTime hold the flags. TnsCounter holds the last transaction number. RequestCount, LastRead and FloatFlag describe the last read, and ExpectedWords gives the words a good reply must carry (0 for a write). RequestSent only clears LineFree and stamps SendTime. The link's Send calls it before writing the frame, so the engine's SendRequest has to save LineFree and SendTime and restore them if the port throws. Nothing ties a reply to the request that drew it. Decoding works from whatever LastRead and RequestCount hold at the time the reply arrives.

That is the cause of the trouble. Suppose the watchdog releases a stuck line, or the host sets CommBusy False, and then issues a new read. A late reply to the old request is then read against the new request's address and count. The TNS sequence also runs across the whole thread, so it cannot tell two ports apart. The fix I want is one record per request on the line, which I'll call Transaction. It holds the kind (waiting read, non-waiting read, write), the engine it went out on, a running number, tns, dst, cmd, the parsed address, count, floatFlag and expectedWords. It also holds what the line timing needs: request and reply byte counts, byteSeconds and sentMicros. Finally it holds the host's address text for messages, the sent payload for the single resend of a line's first request, and the firstOnLine and resent marks. Df1State keeps it as an optional OnLine, and ExpectedWords is folded into it. I'll also add RequestsSent, a counter that lets a completion handler see whether another request went out while it ran.

I could instead keep the separate fields and add a tns and a line pointer next to them. But the decoder needs the address, count and float flag of the request being answered, not those of the last read noted. Those belong together and must be cleared together, so a single optional record is the clearer shape. RequestCount, LastRead and FloatFlag stay, because they serve the host-facing properties. TnsCounter stays too, now as a copy of the tns of the last request sent, since each engine keeps its own sequence.

RequestSent now takes the transaction and assigns it the next number. It also sets TnsCounter and raises ReadPending for a waiting read, and it replaces any record still awaiting a reply, which is given up. The engine should call it only once the frame is written. The link's Send then stops touching state, and the restore-on-throw code goes away. I still need to check the callers that set ReadPending themselves so it is not raised twice. SetCommBusy(false) and WatchdogRelease both drop OnLine, so a reply still to come is nobody's. Closing the line (the engine's destructor) should drop OnLine only when the record belongs to that engine and free the line, leaving another port's request alone.

Some edge cases need care. A resend must keep its record and mark it resent rather than count as a new request. A write's record carries no expected words. The What text adds " xN" only when count is above 1. LineSeconds counts the request bytes, two bytes for the link response, and the reply bytes, all at the port's byte time.

Tests should pin down several behaviours. A reply that arrives after WatchdogRelease, or after CommBusy is set False, must not be delivered. A read's reply must be decoded with its own address and count even when another read has been noted since. RequestsSent must rise by exactly one per request actually written and not at all when the port refuses the frame. Destroying one engine must not clear a transaction that belongs to another.